Collections logged in Traditional Chinese (language 1028) always show as failed in the site status. This happens even when they finished correctly, because only the Simplified Chinese "done" wording counts as success today. A collection should count as successful when its result starts with the "done" text of either language, so that status is right whichever language the log was written in.

In readCollectionLog I already gather the action texts for both 2052 and 1028, so rows from either language are read from the log. The success flag is narrower. It comes from a single `done` prefix, which is the part of `collect::text(Text::Done, 2052)` before the first '%'. A result written in Traditional Chinese never starts with that prefix, so `ok` comes out false for a collection that went well. The fix is to build the prefix for each language in the same loop style as the actions. I wrap the check in a small lambda that reports success if any non-empty prefix starts the result. That keeps the existing guard against an empty prefix, which would otherwise match every string, and it makes adding a language later a one-line change. A single combined regex would be harder to read, so I don't use one.

The test inserts a CtrlLog row dated 2099 with the 1028 collect action and a 1028 Done result. It then checks that readStatus picks that row as the last collection, that `by` is the user, and that `ok` is true.